The terminal progress line and the workbench progress panel each estimate the time left on their own, and they do it differently. The terminal restarts its estimate when a count reads 0 or 1, while the panel restarts when a count goes down. So the two can disagree, and the terminal can miss a pass that starts over at a count above 1. I want one shared estimate of the time left that both front ends use. Both should then show the same "about m:ss left" for the same run.

Today `ProgressLine::update` resets `stageStart_` when the stage changes or when `done <= 1`. `progressText` then extrapolates `stageElapsed * (total - done) / done`. `RunProgressPanel` does the same sum inside `timeText`, but it resets `stageClock_` when the stage changes or when `done < lastDone_`. That is two copies of the sum with two different start-over rules. The terminal rule depends on the first count of a new pass being 0 or 1. If counts come in steps, a new pass whose first count is higher is never seen as a start-over, and the estimate takes the old pass's time into account.

I'll move the estimate into a shared `TimeLeftEstimate` in base. Its `update(stage, done, total, elapsed)` returns an optional `Seconds`, and both views feed it. Each view must feed it every count before its own throttling: the terminal before its interval check, the panel before its `total <= 0` return. Otherwise a start-over that arrives between draws would be lost. The terminal keeps `stage_` only to force a redraw on a stage change. `stageStart_`, `stageClock_`, `lastDone_` and the panel's `stage_` all go.

`progressText` and `timeText` then become pure formatting: they take an optional time left and add the "about … left" part only when it is present. The panel converts seconds to milliseconds. The existing progressText test should pass explicit values instead: `Seconds(70.0 / 6)` renders as 0:11, 180s as 3:00, and `std::nullopt` leaves the elapsed part alone. The start-over and pace behaviour then needs its own tests against the new estimate.